The GJ threshold that `check_pile` uses to call a section's torsional rigidity zero is a bare literal. The input checker needs to refuse sections with GJ at or below that same limit when their torque-rotation curve is generated. Both checks should use one shared value so the input checks and the pile check cannot drift apart.

Right now `check_pile` treats torsional rigidity as zero when `SGJ` or `SGJB` is at or below `double(1e-6f)`, written inline. For axial stiffness it keeps the plain `<= 0.0` test. The generated torque-rotation march divides by GJ, so that threshold is the real floor for torsion. I am adding an input check, `check_torsion`, that refuses such sections early, before the run goes on. It must use exactly the same floor. Otherwise a value could pass the input check and still trip the "GJ IS ZERO" error here, or the other way round.

So I put the value in one named constant, `kMinGJ`, next to `MAXLSPT` in the shared header. `check_pile` and the checker both read it. I keep the float-to-double conversion so the number does not change. Behaviour in `check_pile` stays the same, including the `<=` comparison and the axial branch.

A test should pin down the boundary. A section whose GJ equals `kMinGJ` should be refused by the input checker, and one just above it should pass both checks.